Today the editor hands every control's edit gesture to the host exactly as the control's tag, including editor-only controls whose tags are not host parameters. Hosts index their own parameter tables by what they receive, so they get begin/end-edit notices for parameters that do not exist. Only edits of real host parameters should reach the host, while the editor's own edit-state tracking still sees every control.

Right now VEK417Editor::beginEdit and endEdit take the frame's int32_t value, pass it straight to CPresetSystemEditor::beginEdit/endEdit, and then call noteEditState with it. That value is really a control tag, not a parameter index. Some tags belong to editor-only controls and some are private commands, yet the host still receives audioMasterBeginEdit and audioMasterEndEdit for them. I want the editor to translate the tag into the host parameter the control's edit automates. If there is none, it should skip the host call entirely. noteEditState should still get the raw tag, because getEditedParameter and the audio thread depend on it.

The mapping belongs with the tag definitions, so the old midi_learn_tags header becomes control_tags, and its includes have to follow. I'll add hostGestureParameterForTag there, returning a negative value for "no parameter". As a second guard, AudioEffect will send nothing for an index outside 0..numParams - 1 and will answer false, and setParameterAutomated will only automate for host parameters. Tests should cover in-range indices, numParams itself, a large index and -1, and check that the frame forwards only the real parameters.